The appointment editing form wraps almost every single widget call in its own trap-and-continue step: hiding the ID label, setting the date picker to today, clearing the lists, filling text boxes from the selected row, moving focus. These calls are ordinary setters that should not fail. Trapping them one by one makes the code hard to read, and any real fault is logged and skipped instead of showing up. The form should do the same work as plain statements, in the same order and with the same results, so that a genuine failure surfaces.

In frmEditAppts most calls in formLoad, refill, lvAppts_Click and clearForm are passed to rt::tryStep under rt::lcPeople. This covers setting and hiding lblID, datBox->setToday, clearing each combo in cboBox, emptying lvAppts through app::ListFiller::empty, reading the selected row, filling the text boxes from kColumnBoxes, parsing the date and setting the notes box. tryStep probably runs the lambda, catches whatever it throws, logs it under the category and carries on. So a step that goes wrong is skipped quietly and the next one runs.

That guard fits steps that can fail for reasons outside the form's control. These cannot. They are setters on widgets the form owns, and their arguments come from the form or from the row's own cells. Wrapping them hides bugs instead of handling anything. It also forces odd shapes, such as declaring row as nullptr and assigning it inside a lambda that captures by reference. The appointment form is one of several that share this habit. The doctor form and the add-appointment form have the same wrappers. The pill and reminder forms use app::steps, which bundles several of these lambdas into one call. I want the same rule applied to all of them.

The rule is to unwrap where nothing can really fail and to keep the guard where something can. In the pill form the cost formatting through rt::format stays inside tryStep. In the reminder form the loop that moves the companion lists stays guarded, because a companion shorter than the medication list has no entry at that position. Nothing in the appointment form is like that. companions.selectByKey was already called bare, and LoadApptList and LoadUserCombo were never wrapped. So every wrapper here goes. I am not replacing them with one try around each handler, because that would hide the same faults, only less visibly.

The date parse needs care. The old lambda declared an rt::Date, called rt::parseDate on the Date cell, and set datBox only when the parse succeeded. An if with an initializer keeps exactly that meaning, and the date stays scoped to the check. An unparseable date still leaves the picker as it was. The null check on row stays right after selectedItem, so clicking with nothing selected still returns before the hourglass is shown.

One consequence needs a look. In lvAppts_Click, between frame.hourglass and frame.defaultPointer, nothing is caught any more. If one of those calls did throw, the exception would leave the handler and the pointer would stay busy. I should check whether the event dispatch above the form reports the exception and restores the pointer. The order of every call stays the same, so nothing changes when no step fails.

Tests should cover the following. After formLoad, lblID is empty and hidden, the date is today and the user combo has focus. After refill, the lists are cleared and reloaded. After a click on a row, lblID holds the row's key, each mapped text box holds its column, and the notes box holds Notes. A row with an unreadable date leaves datBox unchanged. After clearForm, every combo is at index -1, the notes box is empty and the date is back to today.